Opening an encrypted (password-protected) Excel workbook currently fails with the generic "Invalid stream format" error, so users think the file is corrupt. They should be told that the workbook is password-protected. Separately, pasted cells should become the selection, as in every spreadsheet.

Today loadFromBytes wraps format.loadShared in a try and maps any Error to BookErrorCode::InvalidStreamFormat, keeping the format's detail for the log. The binary reader throws a plain ReaderError with InvalidStream when it meets a FILEPASS record, so an encrypted book is indistinguishable from a broken one. I'll have the reader throw a dedicated EncryptedWorkbookError derived from Error. I'll add a PasswordProtected code with its message text "The workbook is password-protected", growing the message table to ten entries. In loadFromBytes I'll catch the new error before the general Error handler and fail with PasswordProtected, passing e.detail() along. The order matters, since the base handler would otherwise swallow it. The corpus test has to accept either code, because some sample files are encrypted.

paste currently pushes the undo step and returns the area, but it leaves the selection where it was. I'll call setSelection(sheet, cells->area) after pushing the undo, so the selection matches the returned range. A test should check that the selection after a paste equals that area.